File failures are hard to act on today. The command-line tools print the window's Japanese sentence, and the saved-game warning names the file twice. Saving over a device or FIFO writes into it in place, and reading one can hang. A rewritten file may not keep its old permissions. An interrupted save can leave a stray temporary file in the program folder. A record appended after a last line with no line end gets glued onto that line. We want clear causes in both languages, regular files only, permissions kept, cleanup of stray temporaries, and records that always start on a line of their own.

Right now FileResult is just a flag and a Japanese `reason` that already names the file. It works for the window and nowhere else. make-click prints that sentence to stderr. SavedGameRead hands it to Reject, and the rejection message then wraps it in a sentence that names the file again. The facts behind the words are lost: the errno, what was being done, and to which path. So no other wording can be built from them.

I keep `reason` for the window and add `error`, `action` and `path` beside it, with a FileAction enum covering Read, Write, Create, CreateTemporary, Replace and Append. A new Failure(action, path, error) builds all of them at once. The old Failure(string) stays for callers that have no errno; they get error 0. Two failures have no errno of their own: "not a regular file" and "too large for the reader". I give them negative constants so they cannot clash with errno's positive values.

From these fields I can build the other wordings. FileErrorCause gives the bare Japanese cause. SavedGameRead uses it, because its message already names the file. EnglishReason gives a line like "Cannot read /p/x: Permission denied" for the tools, and make-click switches to it. I prefer this to storing two finished sentences in every result, because new wordings can come later without touching each failure site.

The file operations themselves tighten up. WriteFileAtomically stops writing devices in place. A folder, FIFO, device or socket is refused without ever being opened, and the new file takes the old one's permissions. ReadSmallFile and CreateFileIfMissing likewise accept only regular files, and the read must never block on a FIFO. The temporary beside the target is named after the file plus ".XXXXXX.part", each X a random letter or digit. A random name keeps two saves from colliding, and the fixed shape lets IsPartialSaveOf recognise leftovers of a given file. RemoveInterruptedSaves sweeps the program folder with that test. Where it gets called, probably at startup before any save, still needs a look.

AppendToFile gains an optional line end. When the file is not empty and its last byte is not '\n', that line end is written first. An empty file or an empty `lineEnd` adds nothing. If the append fails, the rollback cuts the file back to its old length, so the inserted line end goes as well. SolutionAppend passes "\r\n", and its header now promises a line of its own and exactly the old bytes on failure.

Tests should pin down the following. EnglishReason's exact form for a read failure with EACCES. The causes for the two negative codes. IsPartialSaveOf accepting exactly six letters or digits and rejecting other lengths, other characters and another file's name. Append adding the line end only after a non-empty, unterminated file. A FIFO being refused quickly by both the read and the write. The mode bits surviving a rewrite.